When the virtual memory setup runs, the stage panel that lists its steps is hard to read. The drive list underneath shows through it, so the stage lines sit on top of drive entries. At the usual window sizes the drive panel is also too narrow for the longest bold stage line, so the text gets cut off. The panel should cover the whole drive panel with a solid background that matches the other panels, including on low colour-depth displays. Every stage line should show in full, and the message list beside it should stay readable.

Right now `text4_` is a bare `QFrame` that `BuildControls` creates and hides. It hosts the `VmStagePanel`, and only `LayoutWindow` gives it `text1_`'s geometry and lays the panel out. It is not in the loop that calls `SetBackground` with `kPanelBackground` for the other panels. It is also missing from the matching loop in `ApplyDisplayDepth` that switches panels to the window colour below 16 bits. So the frame probably paints nothing of its own, and the drive list in `text1_` shows straight through. That fits what users see.

The fix for see-through is to add `text4_` to both background loops, so it behaves like its siblings in both colour modes. I'll also give it a `StyledPanel` frame shape so it reads as a panel. I'll add a short comment that the stage panel covers the drive panel while it is shown. I'm keeping it over `text1_` and not widening it. That way the message list next to it stays visible, which is the point of putting it there.

The clipping is a font problem inside `VmStagePanel`. The lines are bold 9.75 points at a fixed offset past an 18-pixel mark, and the longest one doesn't fit. I'd rather shrink the font than wrap the lines, because wrapping would change the fixed line height the marks are aligned to. Before laying out, the panel will reset to 9.75 points and then step down by a quarter point until the longest line fits, stopping at 7. Resetting first matters, so that a wider window gets the full size back. The floor means a very narrow panel can still clip, which is better than unreadable text.

Fitting depends on both the frame width and the current texts. `ShowStage` and `ShowPreparing` change the texts, because the paging file base is part of them. Layout also must not rely on `LayoutWindow` having run since then. So I'll pull the "set geometry from `text1_`, then lay out" step into a private helper. `LayoutWindow` will call it, and so will `ShowVmStage` and `ShowVmPreparing` right after they set the texts. This also covers the panel being shown before the first layout has placed it. The header needs the new declaration, and `VmStagePanel` needs its fitting helpers declared.

The window test should check two things while the last stage is running. First, every line's text advance fits its label width, and each label's right edge sits inside the frame. Second, the frame auto-fills its background and its geometry contains `Text(1)`'s geometry, so no drive entry can show through. A screenshot option that shows a chosen stage, or the preparing view, would also help check this by eye.